Several test files each define their own copies of small file helpers such as readFile and writeFile, and one also has a sha1 helper. The copies have drifted: one returns "<missing>" when a read fails, the others return an empty array. The tests should share one definition so they stay consistent and easier to maintain.

In this test file, readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile truncates the file and succeeds only when the number of bytes written equals the data size. Near-identical copies live in anonymous namespaces in at least three other test files. One of them, the update test, differs: its readFile returns "<missing>" on failure, and it also carries a sha1 helper built on QCryptographicHash. I want one shared header that every test includes, with these local copies deleted, so any fix lands everywhere at once.

The edge case is that differing failure value. The shared readFile has to pick one behaviour. If it returns empty, any update-test assertion that relied on "<missing>" to tell an absent file from an empty one needs a check. That test also drops its QCryptographicHash include, so sha1 probably moves into the shared header too. After the move, each file should still compile with no duplicate or ambiguous definitions, and the existing tests should pass unchanged.